Moving a therapy entry up a level under a new name can create a duplicate. Every entry below it in the same run moves into the new category, and if one of them already has that name, the category ends up holding an entry with its own name. The level-up should refuse this with a clear message, before the reader is asked to confirm.

Right now levelUp asks for the new name, refuses only an empty (trimmed) name, and then asks the reader to confirm with a question. Once confirmed, the entry at item s becomes a category, and the entries after it in the run become that category's names. Nothing compares the new name with those entries, so a category named X can end up with an entry also named X. That duplicate category-and-name pair is the thing to stop.

I'll add a small helper in the anonymous namespace. It walks the tree items from s + 1 while the index is below itemCount and isCategoryItem is false. Those are exactly the items that follow into the new category, so there is no need to check the whole book. It compares each item's text with newName. The check goes right after the empty-name check and uses the existing "该食疗分类及食疗名称已经存在！" message. A test should cover three cases: a clash in the run is refused, a matching name after the next category item is allowed, and s being the last item is allowed.